A project whose extension carries an enormous character set, say a million glyphs, currently loads without complaint, and then the windows try to measure and show every glyph, which takes unreasonably long. Opening such a project should fail with the usual overflow message and leave the open document untouched. A set only somewhat over a font's 255 glyphs should still open, so the user can trim it.

Today `TexelFont::Load` reads the record and, when `record.Version != 0`, applies the extension through `ProjectExtension::applyTo`. Nothing then checks how many glyphs the resulting `Chars()` holds. The record alone cannot hold more than its own size, but the extension can hold any amount, and nothing stops it before the measuring starts. `checkGlyphCount` already counts glyphs the right way: CR LF line ends are not glyphs, and a surrogate pair counts as one. It throws `Failure::Overflow`, but its limit is hard-wired to `MaxGlyphs`. Using 255 at load would lock out projects of, for example, 300 glyphs that the windows let a person type, and those need to open so they can be cut down. Export still refuses them. So I give `checkGlyphCount` a `limit` parameter defaulting to `MaxGlyphs`, and `Load` calls it with `ProjectRecord::CharsLength` on the loaded copy before the filename and damage are set. The message keeps saying "at most 255 fit", because that is what a font holds.

The throw probably ends in the same failure path as other load errors, so `Load` returns false with the document unchanged. I want to confirm that. The test should check that 512 glyphs load while 513 and a million are refused. Each set carries a thousand line ends, which must not count toward the total. The test should also confirm that the chars stay "kept" after a refusal and that the failure text is exactly "6: Overflow: the font has N characters, at most 255 fit". I also update the `Load` comment in the header.